Dropping files onto the main window sometimes does nothing. When they are dragged from another Qt program over XDND, the drop arrives with empty data after a wait, even though the drag offered the files when it entered. Such drops should open the files reliably.

Right now FrmMain asks droppedFiles(event->mimeData()) for the file list three separate times: on drag enter, on every drag move, and again on the drop. The event filter does the same for the watched child. Each call makes the source answer again. A Qt dragging program over XDND may not answer a second time for the same data, so the drop can come back empty and be ignored. The files were only known on entering. So I record the list once, on DragEnter, in a member m_draggedFiles. Drag moves accept based on that stored list. On drop, I use the stored list only if the drop's own data comes back empty. That way a source that does answer still wins.

The list is cleared on DragLeave and after a drop, though a later drag's DragEnter overwrites it anyway, so a stale list could not turn a later text drag into a file drop. That needs a dragLeaveEvent override and a DragLeave case in eventFilter. The filter has to keep letting dragged text fall through to the box. It now decides Drop from the stored list. A test should pin down three things: a drop whose data is empty after a file-bearing enter still opens the files, a leave followed by a text drop inserts text, and a plain text drag is untouched.